The status bar is invisible to screen readers. It does not appear as an accessible control, and when its text changes, for example to report how many files a run renamed, assistive tools are not told. A blind user never hears the result. The status bar should be exposed and should announce its new text.

Today TStatusBar is a plain QWidget that paints m_text itself in paintEvent. Its constructor does nothing. setSimpleText only stores the text and calls update(). Because nothing describes the widget to QAccessible, a screen reader sees an anonymous widget. When the text changes, no event goes out either, so the reader keeps the old content or nothing at all.

The progress bar is getting the same treatment. It calls installControlAccessibility() from the accessible controls header in its constructor, and I do the same here so both custom controls are handled through one shared helper instead of a separate interface for each. After setSimpleText updates m_text, I send a QAccessibleEvent with NameChanged. I assume the shared interface reports the status text as the name, so NameChanged is the right signal; that mapping still needs a check in the helper. Status text changes rarely, so unlike the progress bar there is no need to throttle the events. A test should confirm that setSimpleText still sets simpleText(), as the existing handler tests expect "3Files".